Counts across the app are rendered with raw QString::number. This covers debtor counts, "N müşteriden" subtitles, today's transaction count, rank badges, page indicators, product tiles, retention days and hour labels. Currency and dates already go through a shared formatting layer. Large counts therefore show up with no grouping, unlike the Turkish-formatted money next to them. Any future change to number presentation would have to be made in dozens of places. All user-visible counts should be formatted consistently, in the same locale style as the rest of the UI.

Right now the transactions feed builds its count text with QString::number in several places. These are the Count column of DebtorTableModel, the four summary cards in refreshFigures (debtors, creditors, the overdue count and today.count), and the rank number drawn inside the RoundBadge in refreshSidePanel. Next to these, amounts go through maskedCurrency and dates through Formatters::dateTime. The result is that a figure such as 12500 customers prints ungrouped beside a properly grouped currency value. Nothing stops individual screens from drifting apart.

I'm routing every displayed integer through one Formatters::count helper, so grouping and locale live in one place. I'm not doing a per-call QLocale().toString. That would scatter the locale choice again and ignore the project's existing Formatters convention. Quantities with fractions get their own Formatters::quantity, which replaces the hand-rolled floor check in the reports quantityText. I'm keeping the masking behavior as it is: counts stay unmasked, as they were, and only the currency stays behind maskedCurrency.

The same substitution has to happen across the other screens. These are the collections cards, the page label and the deletion-days text, the reports overview, tiles, rank badges and hourly labels. Also the notification badge, the sale lines role, the product list page text and low-stock text, and the dashboard customer counts. The suffix strings like " müşteriden" and " işlem" stay concatenated exactly as before. Formatters::count needs overloads or a template that cover int, qint64 and size_t-like values such as list.size() and items.size(), so that no call site narrows or fails to compile. Small values such as rank badges, "9+" thresholds and hour labels 0–21 must come out identical to before, with no grouping or padding. Otherwise badge widths and the label layout in hourLabels shift.

Tests should pin Formatters::count for zero, single digits, and a value large enough to group with the Turkish separator. Negative values should be checked if any caller can pass one. Formatters::quantity needs tests for whole numbers, which should print with no decimals, and for fractional values at two decimals. notificationBadgeText should still return empty for zero or below, the plain digit under 10 and "9+" at 10 or above.